The f–v (Helmholtz) chart and its common-tangent construction work only for van der Waals. The JavaScript side can already draw a Gibbs swallowtail and other curves for any cubic equation, but it has no way to get an equation's Helmholtz branches or tangent line. Every equation should offer the same f–v view, in its own Pc and Vc, so the common-tangent picture can be compared across equations.

The Emscripten bindings for equations already expose gibbsChart, isobar, entropy, enthalpy and twoPhase. The Helmholtz chart, though, comes only from helmholtz_branches and helmholtz_tangent, which are hardwired to the van der Waals helmholtz_energy. I am making those generic by having them take f as a callable: free_energy_tangent and free_energy_branches. Then scaled_helmholtz_tangent and scaled_helmholtz_branches can feed in the cubic's f, rescaled so that df/dv = -p in the equation's own Pc Vc. In this file that means an equation_helmholtz_chart wrapper that passes through branches_of, which is now a template so it accepts FreeEnergyBranches as well as GibbsBranches. Both get registered as helmholtzChart and helmholtzTangent next to isobar. The tangent needs no wrapper because it returns a plain struct. That struct probably still needs a value_object registration for FreeEnergyTangent; I need to check it is bound.

The tests should check several things for every equation. The common tangent's line meets fg at both saturation volumes. A finite-difference df/dv equals -p at vg. A trial tangent at the stable end touches at line.vl and misses the other side by the areas' difference. Finally, the branch endpoints land on vlmax and on v_high.